The sequence item declarations still use the old naming style for parameters. Parameters such as CounterName, NumberFormat, RestartNumbering and RestartValue have the same names as the public fields they set, and AssignFrom takes a Source while using a local source that differs only in case. This makes the code harder to read and makes it easy to use the wrong one. Parameters should follow the project's camelCase style, and the sequence list type should follow the prefix-free naming used elsewhere. Nothing about how items behave or are numbered should change.

Right now the TRVSeqItemInfo constructor takes parameters named exactly like the fields it fills: CounterName, NumberFormat, RestartNumbering, RestartValue. The body only works because it writes through this-> for the first two. SetNumbering also uses capitalised names (TextStyleNo, StartFrom, Reset), even though they look like members. In AssignFrom the parameter is Source and the cast result is source, two names that differ only by case. RenumberSequence takes TRVSeqList& List and StartIndex. None of this is wrong in behaviour, but it is easy to misread. The note and marker item classes use the same pattern, with RVData, ItemNo, Index, Code, Prop and Value.

The fix is to rename the parameters rather than the fields. CounterName, NumberFormat, RestartValue and the rest are public fields that callers and copying code use, so renaming them would spread much further. Lowercasing the parameters stays inside each signature and body. In AssignFrom, lowercasing Source to source would collide with the existing local, so the cast result gets a new name, src. The this-> qualifiers in the constructor stay. They are no longer strictly needed, but they are harmless. The list parameter becomes SeqList& list. I still need to check where the sequence list type is declared, and whether every caller of RenumberSequence now agrees on SeqList. The note item code also moves from TRVNoteData to NoteData, so that type needs the same check. The other headers and sources, for the note and marker items, get the same parameter renaming so the family stays consistent.

The edge cases are the places where a rename can quietly change meaning. The constructor passes textStyleNo, restartValue and restartNumbering to SetNumbering, whose order is textStyleNo, startFrom, reset. That order has to stay as it is, and the empty-name fallback to kDefaultSeqName has to keep reading the parameter, not the field. In the footnote constructor, startFrom and reset must still go through in the same order. In AdoptNoteDocument, the rvData ? this : nullptr check must still test the parameter.

For tests, the behaviour should be identical, so the existing tests should build and pass unchanged. It is worth pinning down that the full constructor with an empty counter name gives kDefaultSeqName, and that the restart value and restart flag land in the right fields. AssignFrom should copy every sequence field from another sequence item and ignore a source of a different class. RenumberSequence should still number the same way, including bounds handling for out-of-range start indexes.